A descriptor vouches for each block of a file only by its CRC-32, so a block that arrives with other bytes but the same CRC-32 passes unnoticed. Descriptors can now carry an optional trailer of SHA-256 hashes, per chunk and for the whole file. The tests need a way to build such descriptors and to produce blocks whose CRC-32 matches while their content differs. Then they can show that a download with the trailer catches what the CRCs miss, and that trailer sizes and counts stay right for files far past 4 GiB.

The shared test header builds descriptor bytes today. It has a header writer, a `descriptor()` that appends one CRC-32 per block computed by `crc32Reference`, and `randomBytes` for content. That covers version-1.x descriptors with CRCs only. Nothing here can write the hash trailer, and no test can make a block that fools the CRC. Without both, the trailer reader and the download path that checks hashes have nothing to test against.

For the hashes I want a SHA-256 the program did not compute. If the expected bytes come from the program's own wrapper, a wrong wrapper would agree with itself. So the helper calls OpenSSL's one-shot `EVP_Digest` with `EVP_sha256` directly. The build for the tests probably has to link libcrypto; I still need to check that.

The trailer layout follows the reader. It starts with the signature "OVDXSHA2", then the file size as a 64-bit little-endian value, the chunk size and chunk count as 32-bit values, then the chunk hashes and the whole-file hash. A SHA-256 seal covers everything before it, and a final 64-bit length counts the trailer itself. I split this into two functions. `trailerFromHashes` takes the chunk hashes as given. `trailerOf` hashes real data in 1 MiB chunks by default, with a short final chunk. The split matters because the arithmetic tests describe files of 2^31, 2^32 and 5 GiB bytes. Those can carry made-up hashes and zero CRCs, so no data is ever allocated. `pushLE64` writes the low word first, to match the 32-bit `pushLE`.

For the forged block, a random search for a CRC collision is far too slow for a test, but CRC-32 is linear and can be solved outright. The top bytes of the 256 table entries are all different, so each top byte names exactly one table index. Starting from the wanted final register, I run the CRC backwards over the suffix after the patched position. Then four more steps back give the four table indices the patch must produce. Running forwards from the initial register up to `at` then yields the four bytes. `forgedBlock` inverts the first 16 bytes and solves at offset 100 by default. The flipped region and the patch do not overlap, and the block must be at least 104 bytes long. Blocks of 4096 bytes are far longer than that. The linear scan for each index is crude but cheap next to test I/O.

Other parts change with this. The server behaviour gains an offset at which a block arrives forged, and scenarios gain a flag for a descriptor with hashes, a format version, and a free-space schedule. The scenario file drops its private `bytesOf` and uses `randomBytes` here, so both generators cannot drift apart. The info command prints the chunk size and file SHA-256, or why the trailer is unusable. It also now exits with a failure code when the downloader would refuse the descriptor.

Tests should establish several things. A forged block differs from the original but has the same CRC-32. A trailer built here reads back through `readTrailer` with its size, chunk count and hash intact. Chunk count, trailer offset and header size field hold at the 2^31 and 2^32 edges. In a download, a forged block goes unnoticed with CRCs alone and is caught when the trailer is present.